Turning a colour page into a black-and-white image is slower than it should be. The conversion currently computes each pixel's gray level and then thresholds it. It should run faster while giving exactly the same result as before: a pixel is black when (b + g + r) div 3 is below the threshold. That must hold for every threshold a caller might pass, including values outside 0 to 255.

ColourToBinary runs BinaryOf(GrayOf(...), threshold) per pixel. The gray level needs a division by 3, done as a multiply, and that widens the vector lanes. Integer division by 3 gives (b + g + r) div 3 < t exactly when b + g + r < 3t. The sum is at most 765, so it fits in 16 bits, and comparing it against a precomputed uint16 limit halves the lane width, fitting twice as many pixels per vector. I then write the mask as -uint8(sum >= limit), which gives 0 or 255. I need to confirm that White is 255, so the output matches what BinaryOf produced.

The risky cases are thresholds at and beyond the ends. A threshold of 0 gives a limit of 0, so every pixel is white. A threshold of 256 or 300 gives a limit above 765, so every pixel is black. Both are correct. A negative threshold, though, wraps when cast to uint16 and turns everything black instead of white. I have to check whether MakeBinaryImage clamps the threshold before calling this, and clamp it myself if it does not. The test fills an odd-width page (67 wide) with random bytes so the vector tail is exercised. It then checks every pixel against the plain div-3 rule for thresholds from -5 through 300, including 127, 128, 129, 254 and 255.